Several source files no longer match the project's formatting rules. Some lines run past the allowed width. Some include lists are out of alphabetical order, for example QFileInfo sitting before QCloseEvent and QToolTip before QToolButton. Some wrapped conditions leave `&&` or `==` dangling at the end of a line. Because of this, running the formatter produces unrelated noise in every later change, and reviews mix real edits with whitespace churn. The code should be brought in line with the configured style, with no change in behaviour, so that the formatter reports nothing on these files.

The main window constructor and `buildMenus`/`startUp` work correctly as they are. The problem is only in how they are laid out. Several statements run past the line width the formatter enforces. One is the `Chyba` call that reports an unreadable kvoro.ini. Another is the `addLabelPair` call for `m_lblFirm`, whose tooltip is long. A third is the range-for over the four data menu names. The same happens in other files: the filter form's SQL strings and lambdas, and test helpers using `QVERIFY`, `std::count_if` and `QVERIFY_THROWS_EXCEPTION`.

The include blocks are not sorted. In this file `<QFileInfo>` comes before `<QCloseEvent>`, and `<QToolTip>` comes before `<QToolButton>`. In the filter source, `framework/routines/DataRoutines.h` sits between `core` and `db`, but alphabetically it belongs after `forms` and before `settings`. Since the formatter sorts includes inside each block, these are the lines it keeps flagging.

There is also a wrapping-style mismatch. Two multi-line expressions put the binary operator at the end of the first line. One is the `hundredths` flag built from the "zaokrouhlovani" setting compared against "setiny". The other is `wizardDue`, which combines the two "PruvodceDokoncen"/"PruvodceStorno" reads. The configured style breaks before binary operators, so `==` and `&&` should start the continuation line.

I could edit each file by hand, wrapping lines where they happen to fit and reordering includes by eye. But the point is to make the formatter's output the stable state. So I run the formatter over the affected files and accept what it produces. I do not hand-tune line breaks, because the next run would just undo them. Where the formatter's choice looks a bit odd, I keep it anyway. Examples are the `QVERIFY(` with its argument pushed to the next line, and `.isEmpty()` hanging on its own continuation line in the `serverError` check. Consistency with the tool matters more than local taste.

The edge cases I need to check are the ones where formatting could change meaning or text. The wrapped string literals must stay single literals. The `Chyba` message and the SQL `SELECT … ORDER BY CISLO_RADKU` are only moved onto their own lines, not split into adjacent literals. The Czech text must come through byte-for-byte, which depends on the file encoding staying the same. Reordering includes could in principle expose a header that leans on an earlier include. Moving `DataRoutines.h` later and `QFileInfo` after `QFile` should be harmless, but I still want a full build to confirm that every header is self-contained. Every other edit in the files is whitespace-only or moves a line break, so the compiled logic is identical.

Nothing else needs to change in the code itself. Other files in the tree may have the same drift, and those are probably worth running through the formatter in the same sweep, so the check becomes clean project-wide. For verification, the key thing is that running the formatter again on these files produces no changes. The project must build without new warnings. The existing tests must pass unmodified, including the rights-administration test and the metadata-read test, whose bodies were only rewrapped, and the tests of the filter form, whose source was only rewrapped. That shows no behaviour moved along with the whitespace.